The test helpers that measure ink in a rendered picture carry the same bounding-box scan twice. FindInk boxes every pixel that is not paper, and FindColour boxes the pixels of one colour, and the two loops differ only in that test. Any fix to how the box grows has to be made twice and can drift. The scan should exist once, and both helpers should keep behaving exactly as they do now.

FindInk and FindColour each walk the rows from area.top up to but not including area.bottom, and the columns from area.left up to but not including area.right. Each skips a pixel that fails its own check: the first skips pixels equal to kPaper, the second skips pixels that are not the given colour. On the first pixel that counts, each seeds the InkBox with that pixel. After that, each widens left, right, top and bottom with min and max. Everything apart from that one comparison is copied between them.

I'll pull the loop into a single template that takes the area and a predicate saying whether a pixel counts. Then FindInk and FindColour become one-line wrappers that pass a lambda: `pixel != kPaper` for the first, and `pixel == colour` (capturing colour) for the second. I prefer a template over a std::function or a function pointer because the lambda then inlines in what is a per-pixel loop, and the capture is easy. Another option is to have FindInk call FindColour with some sentinel, but "not paper" isn't a single colour, so that can't work.

The edge cases should carry over unchanged. An area with no matching pixels still gives an empty box. The exclusive bottom and right bounds of the area remain, while the box's own right and bottom stay inclusive. The existing tests that call both helpers should pass as they are, and that is the check.